The generator form and its test each carry their own private copy of the COLORREF-to-QColor conversion, and probably other forms do the same. Duplicated bit-twiddling like this drifts easily: if one copy changes, the test could end up checking colours against a conversion the form no longer uses. I want the form and its test to share one conversion, so the colours shown and the colours asserted come from the same code.

Today the form's anonymous namespace defines FromColorRef, which takes a uint32_t and builds a QColor with red from the low byte, green from the next byte and blue from the third. SetEditColour calls it for the range edits' Base colour, and SettingsToControls calls it for the on/off panel's Window colour when the generator is on. The test file defines an identical FromColorRef to build the expected red and yellow from kRangeRed and kRangeYellow. I'll move this into a shared header, engine/forms/ColorRefQt.h, exposing ColorRefToQColor. Both files include it and drop their local copies. A shared header fits better than making the form's helper public, because the conversion isn't specific to this form and the test shouldn't need form internals to get it.

SetEditColour takes an int, where a negative value means "use the application's default Base colour". That check stays as it is. Only the non-negative branch converts, and I'll add an explicit static_cast<uint32_t> there so the sign conversion is deliberate rather than implicit. kOnColour is passed straight through. The existing RangeEditsClampColourAndRescaleTheSliders test should keep passing unchanged in meaning, which shows the shared helper matches the old byte order. A small direct test of the header's byte ordering would also be worth adding. Other forms with their own copies probably need the same treatment; that still needs a look.